Saving an add-on from its form sheet sends the write without any idempotency key. If the request is retried or resent after a timeout, the server cannot tell it is the same save, so a duplicate add-on may be created. The add-on save should carry the same per-operation key that the other admin form sheets now pass through, so a repeated submit is recognized as one operation.

Right now `addonSubmit` takes the state, the body pointer and an optional id. It reads the form, builds the payload and calls `writer.saveAddon(payload, id)`. The `onSubmit` lambda in `AddonsScreen::openForm` takes no arguments. The form sheet's submit callback is moving to receive an `OperationKey`: the categories, roles, kitchen and menu item sheets are all being changed to accept it. For the add-on sheet to match that callback and send a stable key, the lambda has to take the key and hand it on.

I'll add an `OperationKey key` parameter to `addonSubmit` and pass it to `saveAddon`. `MenuWriter::saveAddon` probably needs to accept that third argument the same way `saveCategory` and `saveItem` do, so I'll check it. I'm taking the key from the sheet rather than making one inside `addonSubmit`, because a fresh key on every call would defeat deduplication on retries. The add-on save is a single write, so unlike the menu item there are no sub-steps that need `key.step`. The early returns and the error snack stay as they are. A test should confirm that two submits from the same sheet send the same key and that a new sheet sends a different one.